Parts of the Rect and ColorRecord unit tests are not laid out the way the project's formatter would lay them out. The trailing comments in the ClampForGdi case table are padded past where they need to be, the failure message after the Equal check wraps by hand, and the lighten/darken case table is split unevenly across rows. Sources that drift from the formatter probably fail a format check and leave unrelated whitespace noise for the next person who formats the file. The test file should match the formatter's output exactly, and no test case or expectation should change.

The file holds table-driven tests. RectTest.ClampForGdiKeepsSidesWithinLimit walks an array of ClampCase entries, and ColorRecordTest.LightenAndDarkenThresholds walks a small array of Case structs. All of it works. The trouble is only layout. The trailing comments on the first seven clamp cases sit two columns further right than they need to, measured from the widest entry, the vertical "centred" row. The EXPECT_TRUE failure message is wrapped with its continuation lines lined up under the first `<<`. The eight lighten/darken cases sit three on the first row and five on the second. None of this is what the formatter produces.

It is probably the formatter run that flags these spots, since the same pass touches whitespace in other places, such as the kPackedFormats table. The fix I want is to accept the formatter's output as it comes, not to hand-tune the spacing. Hand-tuning would only drift again. So the clamp comments move left to sit two spaces after the longest entry. The streamed message starts on its own line below EXPECT_TRUE, indented as a continuation, and fills each line. The Case array becomes two rows of four, with its columns aligned.

I could disable formatting around these tables with off/on markers to keep the hand layout. That would leave these tables as the one place where the formatter doesn't apply. Nothing about them needs special layout, so I let the tool decide.

The main risk with a whitespace-only edit is slipping a value while re-wrapping. I have to check that every ClampCase keeps both its input and expected rectangles. That holds for the near-origin rows, the centred rows, and the 7999/60000 edge case. The rows below the comment about the whole 32-bit plane, the INT_MIN/INT_MAX cases, must stay untouched. In the colour table, all eight triples must survive in the same order: 160, 161, 96, 95, 48, 47, 0 and 255, with their lightened and darkened values. The failure message must still print the input's left, top, right and bottom, then " -> ", then the output's four sides, in that order.

No new test belongs here, because behaviour does not change. The existing tests are the check. They should compile and pass exactly as before, and a second formatter run over the file should change nothing. The other edits that go out with this one, a wider pitch comparison in DeviceContext::Target, a new GetDIBits palette test, and notes on row rules for transfers, are separate. This file does not depend on them.